The CLI's `popeye` subcommand prints piece lists that ignore the Popeye name dictionary the GUI window uses. Fairy letters should take their names from the `Py.dat` data file, and a style's own `PyDictionary` entries should win for the letters they name. Today the CLI output can disagree with what the window shows for the same position and style. It should match, so that scripted exports give the same notation a user sees.

In the `popeye` CLI path, the piece lists are probably built without the combined dictionary the window builds. They may use only the style's letters, or only the built-in names. I need to find where the window merges the data file's names with the style's `PyDictionary`. The CLI should then call that same merge rather than get its own copy of the precedence rule, so the two outputs cannot drift apart again. The precedence is a per-letter override. A style that names Z as a nightrider replaces only Z. Its other letters, like G and z, still come from `Py.dat`, and a style with no `PyDictionary` gets the file's names whole.

The test should cover both cases with the same position, 4k3/8/8/8/8/2G5/3Z4/z3K3. It writes a `Py.dat` with a comment line and CRLF endings that maps G, g, Z and z. It defines two styles, Fairy and Plain, and Fairy overrides Z=wN. Under Fairy the white line should read "Gc3 Nd2 Ke1". Under Plain it should read "Gc3 Zd2 Ke1". Both give "Ke8 Za1" for black, which shows the file still decides z when the style names only the uppercase letter. Each run passes the style with `--style` and should exit with status 0. I also want to check that a missing `Py.dat` still works, probably by falling back to the style names alone.